The contiguous (flood) fill is slow on large images with big uniform regions. Every pixel is tested on its own: first while widening a span left and right, then again while looking along the rows above and below for places to continue. Filling a large flat background therefore costs far more than it should. I want this fill to run much faster on x86-64 machines that support SSSE3, at least when no selection limits it. The filled pixels must stay exactly the same, and other machines and the selection-limited fill must keep working as they do now.

Fill is a scanline flood fill over the area it is allowed to touch. For each point it pops, it widens a span with two per-pixel loops that call open (the pixel is not yet marked and its colour is inside the ColourRange, with the selection also checked when there is one). It then marks the span and calls follow on the row above and the row below. follow walks columns l to r, also one pixel at a time, and pushes a seed wherever a run of open pixels starts. On a large flat region nearly all of the time goes into these open calls. Each one reads three bytes and a mark.

When no selection is involved, the open test is simple enough to do 16 pixels at a time with SSE. The pixel_simd header already has SplitRgb24 and a shuffle table, which de-interleave 48 bytes of RGB into three channel vectors. For each channel I subtract low with wrap-around, then do a saturating subtract of span. The result is zero exactly when the channel lies in [low, low+span]. I still need to confirm that this matches ColourRange::Contains, including when low+span goes past 255. I OR the three results with the 16 mark bytes, compare the whole thing to zero, and movemask it. That gives one bit per open pixel. A nonzero mark counts as closed, which probably matches what open does with visited, but I'll check that. I keep all of this in a small OpenRun class, so Fill only decides whether the fast path is usable: s is null and simd::HasSsse3() reports true.

I keep the selection path scalar instead of widening the fast path to cover it. The selection test depends on the selection's own layout, and folding it in would make the block test much more complex. Leaving it alone also keeps the old code as the reference. I also do not try to vectorise the final marking loop. The searches are where the repeated tests happen.

The span search works on whole blocks only. Right starts at column r+1 and handles blocks while i+16 <= end. At the first block that is not fully open, it returns the first closed column (ctz of ~bits) and sets stopped. Left reads the 16 columns ending just before i, while i-16 >= begin. On a block with a closed pixel, it finds the highest closed bit and returns the column one to its right. When neither search stops, the existing scalar while loops finish the leftover partial block. The left_done and right_done flags prevent a second scan once a block has already found the edge. This way no load ever goes past area.left or area.right.

In follow, the 16 bits become run starts through bits & ~(bits << 1 | in_run). Carrying in_run from bit 15 of the block before keeps runs that cross block boundaries from being pushed twice. The scalar tail then continues with the same in_run. Seeds are pushed in increasing column order, as before, so the stack order and the marks match the scalar code.

A test should compare the fast and scalar results pixel for pixel on random images whose widths are not multiples of 16. Runs should start and end on block edges and one column either side of them. The fill should touch both edges of the area, with and without a selection, and with ranges where span is 0 or low+span wraps past 255. The test should also force the path for machines without SSSE3 and check that it still gives the same output.